The menu tests open MAIN MENU and EMS SETUP pages by raw tile numbers: 9 for ELEC, 10 for CO, 7 for GPS, 14 for the transponder, 15 for the autopilot, 12 for display setup. If a tile is added or the menu is reordered, these tests open the wrong page or check the wrong cursor, even though nothing is actually broken. The port-field helpers are also copied between the device and transponder test files. The tests should reach each page by what it is, not by where it currently sits in the menu, and the shared port helpers should exist only once.

Right now the device setup test keeps a table of port-rule cases. Each case has an integer `tile`, and the loop calls `OpenTile(c.tile)`. The ELEC, CO and GPS tests open pages with `OpenTile(9)`, `OpenTile(10)` and `OpenTile(7)`, and one test checks `ListCursor` against 9 after BACK. The transponder test uses a `TransponderTile = 14` constant. The scripted device test counts `Key(7)` up to 14 and 15. The EMS fixture presses "+" four times to reach tile 4. Every one of these is a layout fact repeated in a test, so any menu change breaks tests that have nothing to do with the change.

The real cause is that nothing lets a test ask where a page's tile is. I want a shared walking helper, probably in a common support header, that maps a page function to its tile, plus a way to open the tile of a page. Then each case can hold a `PageFunction` such as `ShowElecSystemSetupPage`, the opening becomes `OpenTileOf(page)`, and the BACK check compares against `TileOf(ShowElecSystemSetupPage)`. I also considered a shared header of named constants, but it would still have to be kept in step with the menu by hand. Looking up the tile from the page removes that step, and the case names read better with page names.

The `Ports` array and the `PortFields`/`SetPortFields` helpers are written out twice, in the device test and the transponder test. Both copies list altitude output, ELEC, CO, transponder, GPS and NMEA in the same order. I will move them into one shared test header that both files include. That also lets me drop the `<array>` include here, as long as the shared header brings it in.

There is one edge case. The analog channel page sits behind several EMS SETUP tiles: oil temperature, oil pressure, AUX1 and AUX2. So a lookup by page alone is not enough there, and it needs an nth-occurrence argument. The EMS fixture can wrap that in a small enum of channel tiles. The EMS fixture and the list engine fixture also have their own cursor-walk helpers (`OpenTile`, `MoveTo`, `Select`). Those should come from the shared base so the loops are not repeated. The DISPLAY SETUP test in the list engine file reaches its page through `GoMainMenu(12)` and checks the cursor against 12. It is probably better placed next to the other setup-page tests, where it can use the same lookup. The scripted device test keeps its own key road but should get the tile from `TileOf` as well.

Each opening still draws once, and the per-case setup does not change: `Pass()`, setting the port fields, and setting `ScreenEnabled[6]` from the ELEC field. The expected port tuples and the `ScreenEnabled[6]` check against ELEC being 1 or 2 keep their meaning, so the behaviour under test is the same.

For checking, every existing expectation should pass with identical values. Some open helpers already assert the current page after opening, for example `ASSERT_EQ(CurrentPage, ShowTransponderSetupPage)` in the transponder `Open`. Together with the BACK-returns-to-the-tile checks, that pins down that the lookup finds the real tile. A reorder of MAIN MENU should then leave these tests green without any edits.